When the fleet database stops answering, the fleet view waits longer than the reading itself can take before it gives up, and its "no answer" message names that longer time. The wait and the seconds the message shows should match what a reading actually allows.

Today `FleetModel::query()` starts `m_limit` at `connectSeconds + 2 * AnswerSeconds + 2` seconds. When that timer fires, it sets `m_cancelled`, which leaves the worker thread to end by itself, and reports `FleetTexts::noAnswer` with `connectSeconds + 2 * AnswerSeconds`. The factor of two probably comes from a reading that needed two answers, each allowed `AnswerSeconds`. With reading moving to a single `FleetReader::select` call, which takes one `answerSeconds`, the reading probably waits for only one answer now. So the watchdog lets a stalled server hang the view for an extra `AnswerSeconds`, and the message overstates the wait. I still need to check that the model's thread passes `AnswerSeconds` once.

I keep the two extra seconds of slack on the timer. That way the thread's own deadline normally ends first and reports the real error, and the model's limit only catches a thread stuck in a host name lookup. The formula appears twice, once for the timer and once for the message, so both copies have to change together. A test with a server that accepts the connection but never answers should pin down that the "no answer" text shows `connectSeconds + AnswerSeconds`.